The CRC, file-I/O, codepage and date-time helpers sit in the rights namespace under rights/, yet other code such as the updater's FTP listing parser also uses them. They should live as general base utilities so non-rights code stops depending on the rights module. Test support code must follow.

This file is test support. It builds rights-file images in memory, and MakeHeader writes the caption, the version fields, a timestamp and a CRC over the body using rights::CalcCrc, which it gets by including rights/checksum.h. The checksum helper is moving to base/checksum.h and into the base namespace, together with file_io and codepage. That means this include and the call must be renamed, or the test images will no longer compile. The CRC algorithm itself does not change, so the header bytes this helper emits should stay byte-for-byte the same.

I am keeping the include of rights/scramble.h as it is, because scrambling belongs to rights and is not part of the move. I am also not adding any alias or forwarding header under rights/. A leftover old name would hide any caller that was missed.

The existing checksum tests with known vectors, which now call base::CalcCrc, already pin the algorithm. The rights-file round-trip tests that use MakeHeader are the check that CRC validation still matches the production code path.